Scripts can list categories and items on the Mumblet.Library bus object and compose an item, but they cannot search the library by words. They should be able to ask for every item that holds given words and get back what Compose accepts. An empty result should mean nothing matched, not an error.

Today the scripting object offers ListItems and Compose, and ItemLookup resolves "Category/Mnemonic" names to keys. The search logic for typed words already lives in the store's library find, and the palette and a new command-line find use it. So the bus method should be a thin wrapper: ItemLookup::Find turns each found phrase into a name and key, and CLibraryScripting::Find returns them through Answer, so that failures become D-Bus errors. I reuse the existing search rather than querying tables myself. That keeps the match rules and order the same as the palette's.

The reply should be a list of (key, name) structures with signature a(ss). That needs a separate struct from NamedKey, with its own marshalling and registered metatypes. The test in this file checks several things. The signature must be a(ss). A search for "THERE" in uppercase must find exactly the hello item, which shows that case is ignored. Both the key and the "Greetings/hello" name must come back in a form Compose takes. A search for "nowhere" must return an empty list.